The decoder row backed by libsndfile should open WAV and AIFF files only. Today it can hand libsndfile content it should leave alone. A broken Ogg file that reaches libsndfile's own Vorbis reader shows up as a leak under AddressSanitizer. MP3, Ogg, cut-off Ogg, a bare WAV header and inputs only a few bytes long should all be refused by that row, so some other row handles them. Real WAV and AIFF files must still open and decode to audio.

When libsndfile is given a source, it probes the format itself. For Ogg, including a truncated or broken file, that means its internal Vorbis reader runs, and that path leaks under AddressSanitizer. The fix is for the "sndfile" row to decide from the container's first bytes whether the content is WAV or AIFF, and to pass nothing else to libsndfile. I prefer that to leaning on libsndfile's own refusal, because its refusal is exactly where the leak happens. The check needs care at the edges. Three bytes are too few to read a signature at all. A 12-byte WAV header carries the magic but has no data behind it, so the row should not take it. An Ogg cut to its first page, or to 4200 bytes, must be refused on its magic alone.

The test should open each case through openWith("sndfile", ...) on a memory source. The cases are real WAV and AIFF files, where the row takes them, and MP3, Ogg, truncated Ogg, the Ogg header page, the WAV header alone and the three-byte input, where it refuses. Whenever the row takes a file, decodeAll must return samples, so accepting a file also means it really decodes. AIFF has no committed fixture here, so the test generates one from the tone fixture. The test goes with the broken-input tests, and under AddressSanitizer it is also the leak check.